When a ZIP archive has stored members whose local headers fall exactly on sector boundaries, the scanner should report a find at each of those headers, not only at the first. Each find should get the same size and type that scanning the archive from that point alone would give. The size should run to the archive's end record. The type should be an Office type if an Office part name appears from that member onward, and plain ZIP if none does. Results should not depend on whether the earlier part of the archive was present.

A sector-aligned local header inside a ZIP is as good a starting point as the archive's first header. If the front of the archive is lost or overwritten, scanning from a later member still yields a valid tail of the archive ending at the same end record. The scanner probably claims the archive's sectors once it walks it from the first header, so later aligned headers never become finds. Or, if they do, their type and size may come from a separate, inconsistent path. I want every aligned member header reported, answered from the walk that is already done for the whole archive. That is cheaper and more consistent than starting a fresh scan at each header.

The walk already visits every local header in order and knows where the archive ends. For each member that starts on a sector boundary, the size is the end offset minus that member's offset. The type needs the names from that member to the end: it is the last Office name seen from there on, falling back to ZIP when there is none. Computing this backward over the walked members, or tracking it per member, avoids quadratic rescanning. Members that start mid-sector are not finds, since carving is sector-granular. The directory entries and end record should not create finds of their own.

The test builds three stored members of exactly 512 bytes each, named "a", "word/b" and "c", followed by a central directory and an end record. It expects finds at sectors 0, 1 and 2 with types docx, docx and zip, and sizes that shrink by 512 per sector. For each tail, it places that tail alone on a fresh medium and checks that the find there has the same size and type. That pins down that the in-archive answer matches a standalone scan.